The demo simulator tree builder is test-support code, yet it lives with the platform code. The tool that builds the demo simulator tree and the tests that use it should get it from a test support area. That keeps production platform code free of demo-only helpers.

This tool, trelvo_make_sim_tree, reads a LiveriesScanned.xml and builds the demo's simulator folders under the paths named by TRELVO_APPDATA, TRELVO_PROGRAMDATA, TRELVO_SIM_ROOT and TRELVO_DRIVES. It does so through demo_sim_tree.h, which today sits beside window_model.h under platform/. That header exists only to fabricate a fake sim tree for demos and tests, so it is in the wrong place. I am moving it to tests/support and including it as "support/demo_sim_tree.h". I keep the same file name and the same API, so callers only change their include path. The header comment that names the path has to change as well, or it will point readers to a file that no longer exists.

The implementation file and the test that includes it next to platform/window_model.h need the same include change. The build setup probably has to add tests/ to this tool's include directories and move the source into the test support target. That still needs a check. There is no behaviour to test beyond the tool and the tests building and running as before.